The alarm end-to-end test only checks whether the panel switched the output. When the panel refuses the PGM override, nothing verifies that the refusal is recorded. We want the "failing" panel case to confirm that the refused output shows up in the journal with a 500-class entry, so a silently dropped failure gets caught. The answering and silent panels should not expect such entries.

Today each PanelCase carries a name, the panel's rule for "PGMOverride", and whether the output was switched. The test waits on PanelLog for the PgmOverride(1) line when outputSwitched is true. Otherwise it checks nothing, so the "fail Busy" case passes even if the service throws the panel's refusal away. I want a second expectation per case: whether the refusal ends up in the journal. Only the "failing" case sets it. The "silent" panel never answers, so it probably produces no refusal to journal, and I leave it false rather than guess at timeout behaviour.

I am adding a bool to PanelCase instead of deriving it from the rule string, because the flag keeps each case's expectation explicit in one place. When the flag is set, the test polls Journal(11) with WaitReal for up to 10000 ms until it returns something. Every returned entry must contain "|500|". Category 11 is my assumption for where output failures land, and I still need to confirm that against the journal code. The service side has to journal the refused override, and that may need a change elsewhere.